The remote export has to keep running when clients misbehave or disappear. A killed subscriber, a flood of subscriptions or idle connections, or a huge request should not leave threads, memory or subscriptions behind. Today the caller cannot tune how the ORB serves or what one client may hold. A failed start gives only a vague reason. Bind addresses should also accept IPv6, with or without brackets. An empty or unresolvable address should be refused with an explanation. Serving on a non-loopback address should warn that its clients can change the instrument without authentication.

Start currently takes only root, bindAddress and port. Apart from "already running", its documented failure is just "the ORB cannot be brought up (port in use, bad address)", so the caller never learns which one happened or why. Nothing in the interface controls request threads, idle connections, message size or subscriptions per client. A client that opens many connections or subscriptions, or dies mid-subscription, can probably leave the server holding resources for an unbounded time.

I want one settings struct with defaults, passed as a defaulted last argument so existing callers still compile. It sets a bounded pool of request threads shared by all connections (32 by default) and an idle connection timeout (60 s). It also sets how long an idle request thread stays (10 s), a maximum GIOP message size (8 MiB) and the RemoteSubscriptions::Limits. That is why this header starts including remote_subscription.h. Reusing the subscription limits type keeps one definition instead of copying its fields. Turning these into ORB options belongs in Start's implementation.

For addresses I add a static ResolveBindAddress. It strips brackets and rejects an empty host. It resolves the host with getaddrinfo, and calls it loopback only if every result is 127.0.0.0/8 or ::1. It produces the endpoint form, which puts an IPv6 host back in brackets. It is static so that it can be tested apart from a running ORB. Start can then warn on a non-loopback address, and probably bind a throwaway socket first so that "address in use" comes with strerror rather than the ORB's guess. The edge cases: a hostname that resolves to both loopback and external addresses counts as non-loopback, and a bare IPv6 literal with colons needs brackets in the endpoint.

Tests should start a server with short timeouts and kill a subscriber child process that holds 1000 subscriptions. The thread count and RSS must return to about where they were, and the subscriptions must be dropped once liveness fails. Further tests should cover floods of idle connections, oversized paths and messages, and bracketed and bare IPv6 addresses. They should also check that empty and unresolvable addresses raise qstd::Exception with the reason. The callers that parse the port and address may need a look too.